The in-memory backend checks the roles of a new child (deducing the child role, checking that the parent's class and the child's class fit the composition) in two places, through the old MemMeta helpers. The two copies should become one shared check built on the compiled meta-model, with the same error messages, so the two cannot drift apart.

The containment steps and checkedParentRole in the copy code each repeat the same sequence. They take the given child role, or deduce one from the child's class and the parent's class. Then they look up the parent role, check that the parent type derives from the parent role's target and that the child type derives from the child role's target, and throw "Role must be specified for", "Invalid childrole specified for creating" or "Invalid child specified:". I want that sequence once, in the static-structure header both files already include. It should return both roles, because the placement code needs the pair and the copy path only needs the parent role.

I am moving off MemMeta, so the shared helper reads the composition through PymMeta::CompositionOfChildRole. It takes childClass, parentClass and parentRole from there instead of making separate target queries. The header then needs meta_model.h. The messages must stay word for word, and a child role of 0 must still mean deduction. Tests should cover three cases: a deduced role, a missing role that throws, and a mismatched parent or child class. They should run through both placement and copy. The cached fast path in checkedParentRole stays in front of the call.